When a header rewrite is refused because its journal can neither be made nor removed, the event log gets the refusal twice, in slightly different words. Each refused store should be logged exactly once, with the full refusal text.

Today, in `Journal_Rewrite`, when a journal cannot be made, `found.path` cannot be removed and `matters` holds, I write my own event log line built from `e.Description()` and the path. Then I set `plan.refusal`, whose fuller text includes `why` and `cause`. That refusal probably travels back through `Store_Held_Header` to `Store_Header`. `Store_Header` now logs `refusal.reason` once for `Own_values::none`. For start, abort and segment it leaves logging to the capture console, and the UI paths now log through `Tell_Heat_Refusal`. So the line here duplicates it.

I drop this line rather than suppress the central log. One place logging every store refusal is easier to keep right than scattered calls along each path. The other branch, which logs that a journal is removed before an in-place rewrite, is a notice and not a refusal, so it stays. I still need to check that the refusal text carries the cause that `e.Description()` gave. A test should pin down that one such refused store for `Own_values::none` leaves exactly one log entry naming the journal path, and that for a start the handler writes none.